When the benchmark program has to build its own Wine prefix, that prefix stays in the temp directory after the run finishes. Only the working copy gets deleted. Each run therefore leaves a full Wine prefix behind, and these are large and pile up. A prefix made for the run should be removed when the run ends.

At present, freshPrefix calls temporaryFolder("wine-prefix") to make a folder, creates the prefix in a "prefix" subfolder with wineboot, and returns that path. main only calls fs::remove_all(workPrefix) after the benchmarks. The folder from temporaryFolder is never recorded, so nothing removes it. I will record it in a file-level variable, madePrefix, next to workPrefix. After the benchmarks, main removes it if it is set. I am storing the parent temp folder, not the returned "prefix" path, because removing only the subfolder would still leave the empty temp directory behind.

The empty check is needed because a prefix the user supplies is probably never created through freshPrefix. In that case madePrefix stays empty, and the user's prefix must not be touched. If wineboot fails partway, the folder may already exist, and the run probably aborts before reaching the cleanup; that still needs a look. A test should confirm that the temp folder is gone after a run that made a prefix, and that a supplied prefix survives.